In the grant manager window, revoking a table's UPDATE or REFERENCES by double-clicking its cell leaves the grid wrong. On the server, that revoke also removes the grantee's column grants of the same kind. The column rows under the table still show their pictures anyway, so the window claims privileges the server no longer holds. After such a revoke, every cell of the table row and its column rows should match what the server actually holds for the grantee. This must hold for roles, for users, and when the grant was held with grant option.

Today a double-click on a cell goes through ToggleCell. It takes the grid, the item and the column. For an empty cell it grants, and otherwise it revokes the privilege that belongs to that column code. After a table-level revoke only the clicked cell changes. That fits the model the window keeps, but not the server: revoking UPDATE or REFERENCES on a table also takes the grantee's column grants of that kind. The column rows, such as B under T1, keep showing 99 or 100 while the server holds nothing for them.

The fix I want is for the window to re-read what the engine holds for the object after the revoke and repaint the table row and its column rows from that. Patching the column cells one by one from the click would only guess at the server's rule. The engine side is meant to leave its model matching the server, column by column, with the other privileges kept. So the window only has to show the model rather than add its own rule. That means repainting the whole subtree of the table, not just the grid that was clicked. Once the repaint works from the item, ToggleCell no longer needs the grid argument, so I'm dropping it from the signature and from the double-click lambda. The header declaration changes to match. ToggleCell also gets a flag to track whether the action went through, so the refresh only runs after a success.

Edge cases: with grant option the cell shows 100 instead of 99, and the revoke still has to clear the column grants. The grantee may be a role, such as R1, or a user. Other privileges, SELECT in the tests, must survive. I expect every other cell of the table row and every cell of both column rows to read -1. Once cleared, the cell has to be grantable again, so the GrantAction should become enabled. No error message should appear.

For the test I'm writing a parameterized GrantWindow test with three cases: UPDATE of a role, UPDATE of a user, and REFERENCES with grant option of a user. Each case grants the column privilege on B, then the table privilege, then SELECT. It opens the window, selects the grantee, expands T1, and asserts the held picture on both T1 and B. Then it double-clicks the table cell. It checks that there are no messages and that the server row is only the SELECT one. The last field in that row is 8 for the user and 13 for the role, as the world reports them. It then walks cells 1 to 6 of T1 and both of its children, expecting 99 only at T1's SELECT cell. The case names come through the shared CaseName helper, so that include is added.